When the console warns a player in the game chat, the game echoes that warning back into the chat. A warning that quotes the banned word is then caught again and answered with another warning, without end. The console's own lines must not trigger warnings, while players who quote or repeat a warning must still be caught. A separate gap: a player can put ":[" and "]: " in the message text so that part of what they wrote is read as their name and never checked. Everything after the real name must be checked.

Right now SpeakerName takes the text before the first ":[" whenever the line holds both "]: " and ":[", even if that ":[" comes after the first ": ". A player who writes "Bob: bad :[x]: y" gets "Bob: bad" treated as the speaker, and BannedWordMatcher::Match, which skips the speaker, never sees "bad". The speaker should end at the first separator: the first ": ", or the first ":[" only when it comes earlier in a team message. Everything after it belongs to the player. I also need the Match comment to say that only the name at the head of the line is skipped.

The loop comes from the console's own "chat send" texts coming back as chat lines. I will keep a small record of recent sent texts in an OwnChatLines class. It is fed every command sent to the server, keeps only "chat send " ones, and holds at most kRemembered (32) of them, dropping the oldest. TakeEcho matches a line only when the whole line equals a remembered text, either as "Admin: " + text or bare. Blanks at the end are ignored, since a game may trim them. Matching the whole line means "Bob: <warning>", or a warning with a word added before or after, never counts as an echo. A substring match is simpler but would let players hide words inside a quote. Each remembered text excuses one line and is then forgotten, so a player named Admin who repeats the line is caught once the echo has used up the excuse. The header needs <deque>. The reply loop probably has to call TakeEcho before Match and route sent commands through CommandSent; I still need to check where that happens.

Tests should cover: the Admin-prefixed echo and the bare echo are excused; a quoted or extended warning is not; a second identical line is matched; trailing blanks are ignored; a non-chat command is not kept; Size never goes above 32; and SpeakerName for a line with ":[" after ": ", compared with a real team message.